A null pointer saves as the null envelope and loads back as a default object that skipped its class's initialize(). Saving that object again writes its unchecked fields, so the file may not load. Such an object should save as the null envelope again and reload identically.

Today a null envelope loads into a default-constructed object without running initialize(). That object's state never passed the class's checks. When it is saved, its raw fields are written, and loading them may fail, even though the null envelope it came from always loads. The fix is to remember, on the object, that it came from a null envelope, so saving writes that envelope again. The mark belongs in persistable as a private flag, reached only through persistence_access by friendship. That keeps it hidden from the class's own interface.

Only classes derived from persistable<T> can carry the mark. It only matters when the class has initialize(). A class without initialize() can keep saving its default fields. I still need to check that the load path sets the mark and the save path reads it. A test should save a null pointer, load it, save again, and get the null envelope back. It should also confirm that the result loads as the same default object.